The print dialog only offers "Impostazioni foglio" when its parent widget happens to be the preview window itself. When a print service opens the dialog over some other parent, the button disappears even though the preview has sheet settings. The dialog should offer the button whenever the preview provides sheet settings, whatever window it is shown over.

Today the bottom row of PrintDialog decides whether to add sheetSettingsButton by casting parentWidget() to PreviewWindow and asking hasSheetSettings(). The click then calls preview->openSheetSettings(this). So the dialog is tied to PreviewWindow, and the button depends on who the parent is rather than on what is on offer. A print service that parents the dialog elsewhere silently loses the feature. I will have the constructor take an optional callable that opens the sheet settings over a given widget. The button appears only when that callable is set, and clicking it calls the callable with the dialog. The PreviewWindow include goes away, and openSheetSettings and hasSheetSettings can become private. runPrintDialog should take the whole ShownDocument instead of just currentPage, so it can pass along shown.sheetSettings. It still uses shown.currentPage for the page choice. The preview needs to fill that field only when its options carry sheet settings.

The tests should drive the preview's real print path with a stub print service. Under a preview with sheet settings, the stub should find the button, read the text "Impostazioni foglio", click it, and see the sheet settings dialog open once with the change applied. Under a plain preview, the stub should still receive the pages but get no button. A preview showing a file alone should offer the offsets.